The measurement-quality notes that CountedSpans attaches to a reading are written out in full, in both Czech and English, inside the counting logic itself. Each one is a long inline string pair built by hand, with counts and durations concatenated in. That buries the arithmetic of what was counted under prose. It also makes the wording hard to review or adjust in one place, and it means this file depends directly on the language and duration-formatting helpers. I want the counting code to say which note applies and pass the numbers, with every user-facing sentence unchanged.

CountedSpans builds a note from several conditions: wrong clock answers, a counter that may have wrapped, merged changes, a stalled count, the second's own estimate, a switched or closed port, failed reads, stopped counting, a port opened late, and how much time the reading rests on. For each, MarkOfCounted calls language::InUserLanguage with a Czech and an English sentence. Where a value is needed, it first turns the value into text with std::to_string or DurationText. NoteOfTheSecond and MarkOfNothingCounted work the same way. Most of the file's length in these functions is sentence text, and the logic is hard to see between them.

Other parts of the project already keep wording apart from behaviour. PortMapTexts, for example, is a class of static functions, each returning one translated sentence. I'll follow that pattern with a CountedTexts class in the meter directory. It gets one function per note, and each function takes the raw values the sentence needs. I could pass preformatted strings in, but that would leave the to_string and DurationText calls scattered through the counting code. Letting the text functions take numbers means the formatting lives next to the words that use it. CountedSpans then no longer needs UserLanguage.h or DurationText.h. It includes only the new header, plus whatever it already uses for std::max.

The parameters need care. CountsFailed takes failedReads_, the same count that currently goes into "(N×)". RestsOnlyOn takes the millisecond value, still computed as countedNs_ / 1'000'000 at the call site, so the division stays where the data is. SecondEstimated takes gated_->apartNs, least and most, and formats apartNs with DurationText inside. SecondNeverBounded takes secondStart_->at_ns raw. That means the clamp with std::max<std::int64_t>(…, 0) has to move into the text function, or a negative start would print a negative duration. The ms argument there is countedNs_ / 1'000'000 as before. In the final block, the branch on countedNs_ > 0 becomes a conditional choosing between RestsOnlyOn and NothingCounted. It still runs only when switched_, closed_, stopped_, openedLate_ or failedReads_ > 0 holds.

The order in which Append is called must not change, because the note is one concatenated string and its order is visible to users. NoteOfTheSecond still goes between the stalled-count note and the switched-port note. MarkOfNothingCounted still checks firstAnswer_ == binding::kPortSamples before lastAnswer_ == binding::kNoPortOpen, and still falls back to the no-port-at-the-start text. The returned marks keep their flags. MarkOfCounted still sets the mark exactly when the note is non-empty.

Every sentence has to move over character for character. That includes typographic details such as "×", the Czech diacritics, and the spacing around the inserted values. The "Hz" suffix after the frequency range and the " ms" units must stay too. I'll copy the strings rather than retype them, and the new source file has to be added to the build.

A test should pin the exact text of each note in both languages. It should cover the parameterised ones with concrete values: a failure count, a millisecond figure, an estimated range with its gap, and a negative start time for the unbounded case that still reads as zero. A test through CountedSpans should check that a combination of conditions gives the same concatenated note in the same order as before.